The info report on a recording gives the last frame's width by halving the first width once per frame in double precision. For recordings that zoom past double's range, this comes out as zero or a degraded subnormal instead of the true width. The report should show the correct last width at any depth.

Today `print_info` starts from `h.width` and multiplies by 0.5 once per frame after the first, then prints the result with `exact_text`. That is exact while the value stays a normal double. Deep recordings go far below that, so the product underflows into subnormals and then to zero, and the printed "last width" is wrong. The halving exponent is known exactly: it is `1 - file.whole_frames`. So for deep cases I build the value with `to_floatexp(h.width, 1 - whole_frames)` and print it with `width_text`, which the render progress already uses for deep widths. I keep the double loop and the `exact_text` output whenever the halved value is still at or above `double_range_width`, so shallow recordings print exactly as before.

One edge case is a header width that is zero, negative or NaN. The test `!(h.width > 0.0)` catches NaN too, and those cases go down the old path rather than being turned into a floatexp. A test should check two things. First, a shallow recording's last width is unchanged. Second, one with enough frames to go below `double_range_width` prints a non-zero width whose exponent matches the frame count.